The bridge event tail misreads its events file in several ways. Bytes a writer appends while a read is in progress can be read twice. A file truncated and rewritten in place that ends up larger is treated as an append and mixed with stale state. A single line longer than the read window disturbs the lines around it. A FIFO in place of the file blocks the reader. Lone surrogate escapes in JSON produce invalid text. I want each event read exactly once, bad cases reported once and clearly, and the reader never hanging.

Today `reload` stats the file and resets when the file is missing or is a directory. It returns early when size, mtime and inode all match. Otherwise it records the new size and, if the file grew on the same inode while state is held, calls `readAppended(previousSize, size)`. That path defers to a full read when more than `kTailReadWindow` bytes are new. The full read takes the last window, starting at a line boundary. The tests currently pin the incremental path to exactly the new bytes, and the full path to at most the window.

The double read comes from the gap between measuring the size and reading. If the read probably runs to the current end and not to the measured size, bytes that arrive in between are consumed now. They are then consumed again on the next reload, which starts from the recorded size. The read has to stop at the measured size, so later bytes belong only to the next pass. To test this deterministically I want a hook that fires right after the size is recorded and lets the test append bytes at that exact point. I also want the test to cover full reads, appends in the middle of a line, and appends that complete a line.

A rewrite in place keeps the inode and can end up larger, so the "grew and same file" test passes and stale offsets get used. Comparing mtimes cannot tell this apart from an append. The cheaper check is to keep a short fingerprint of the bytes just before the old end, and have the append path re-read those bytes along with the new ones. If they differ, do a full read. The append test then has to allow the new bytes plus the fingerprint length, not exactly the new bytes. The rewrite test should show the new lines replacing the old ones, and a later append still being read incrementally.

An overlong line should be skipped with one logged line containing "longer than", and its neighbours kept. Logging needs a sink, so the constructor takes a callback and the fixture collects messages. On a full read, a line crossing the window's start may be overlong, so a few KiB before the window are read to tell. The bound becomes the window plus 8192. A pending fragment is held while it could still fit. Once it cannot, it is dropped, and the tail skips bytes until the next newline. That skip state has to count as "holding something", so the append path is still taken. The set of already-reported lines is cleared when the file changes identity or shrinks. The cases to test are: the overlong line last in the file, in the middle, appended whole, and arriving in pieces.

For non-regular files, file metadata gains a kind, and `readFileFrom` opens with O_NONBLOCK and rejects anything that is not S_ISREG, so a FIFO cannot block. The tail reports "not a regular file" with the path once, and clears that flag when the path is missing or regular again. A directory in place of the file should give one message across repeated reloads. A FIFO with no writer must return promptly.

Finally, `\ud800` alone, `\udc00` alone, a high surrogate followed by a valid pair, and an escaped backslash before `u` need pinning. The expected results are U+FFFD for the lone halves, four-byte UTF-8 for the pair, and literal text for the escaped backslash. The JSON string decoder still needs a look to see where that mapping belongs.